During playback or a measuring run, each timer tick handles a single frame: it fetches the frame and repaints the window before the next one starts. Frame decoding therefore waits on the screen and on the measuring work, so runs go slower than the video allows. Runs should get through frames as fast as decoding and measuring permit. The display should refresh at screen rate without missing a frame's result. Frames read and rows recorded must stay exactly the same.

Today Timer1Timer does one step per tick. ProcessFrame fetches straight into FrameBitmap, then draws the outlines or the zoom view and shows them. Nothing is fetched ahead. A tick also paints even when several frames could have been processed within one refresh. My plan is to move the current body into TimerStep. Timer1Timer will then loop TimerStep, guarded by a batching_ flag, for up to RefreshNs, which is one period of the screen's refresh rate and falls back to 60 Hz when the reported rate lies outside 24–500. The loop stops early when the timer stops, when the run ends, or when the position does not advance. When the feature is off, each tick just calls TimerStep once. ScreenRateDisplay ties the switch to the read-ahead's Enabled.

Composing moves into ComposeFrame and is deferred with composePending_. Deferring it means the next fetch must not overwrite a picture that has not been composed yet. So while a compose is pending, the fetch goes into a second bitmap, FetchBitmap, and the two are swapped on success. On failure the pending frame is composed first. For the DirectShow reader, which clears the bitmap on a failed fetch, the swap has to reproduce that. After a successful fetch, ReadAheadAfter(n) primes the readers. The out-of-range path clears composePending_. Tests should pin down that the sequence of frames and the recorded rows match serial mode, that a failed fetch still shows the previous frame, and that the last frame of a batch is composed before the tick returns.